The POP3 client should judge a server's certificate the same way the SMTP client does. The system trust store decides by default, and a pinned SHA-256 fingerprint means only that one certificate is accepted. When verification fails, the user should get one clear message naming the host and port, the reasons, and the fingerprint they could choose to trust.

Today SmtpTlsPolicy only holds a trusted fingerprint and offers two helpers, normalizeFingerprint and fingerprintOf. The decisions built on them are probably made inside the SMTP client itself. Those decisions are: accept despite SSL errors only for the pinned certificate, and refuse a certificate the system accepted when a different one is pinned. If POP3 copied that logic, the two clients could drift apart. So I am moving both decisions into the policy as acceptsDespiteErrors and refusesPinnedMismatch. Both return false when nothing is pinned, which leaves the system's judgement untouched. I am also adding the user-facing wording: reasonsOf joins the handshake errors with "; " and drops repeats, and describeFailure gives host, port, reason and fingerprint.

One edge case is a null certificate, where no handshake has happened yet. fingerprintOf must return an empty value for it rather than the digest of an empty certificate. Otherwise that digest could be compared against the pin or shown to the user. The SMTP client probably needs rewiring to these methods, and the POP3 client still needs a look to use them. Tests should cover four things: no pin accepts nothing extra; a matching pin accepts despite errors; a mismatched pin refuses; and a null certificate yields an empty fingerprint. They should also check that duplicate error strings appear only once.